The translation controller opens the service connection on the very first keystroke. That sends proxy credentials before the user has really begun writing, and it ignores any setting that turns early connecting off. When the settings file cannot be read, translations quietly go out over a direct connection even though the file may name a required proxy. A bad proxy port is never reported either. Early connecting should wait a short moment and respect the settings. An unreadable settings file should be reported once, and a direct connection should need the user's consent.

Today preconnect() checks only that no translation runs and then calls m_session->preconnect at once, so every first keystroke opens a connection. applyProxySettings() hands Params to the client's proxy record but says nothing about a port outside 1-65535 or about a settings file that failed to load. translate() goes straight from the history check to send(), so with the file unreadable the defaults apply and the request leaves direct.

For preconnect I'll use a single-shot QTimer owned by the controller, with PreconnectDelay at 300 ms. A keystroke starts it only when Params.preconnect is set, nothing is busy and it isn't already running. The actual opening moves to openConnectionEarly(), which checks again, because a translation may have started during the wait. It also refuses when the defaults say no proxy, the settings could not be read, and the user hasn't agreed, since opening direct is exactly what we can't be sure about. A plain sleep or a per-keystroke restart would either block or keep postponing, so a one-shot timer that isn't restarted suits this better.

For translating, connectionAllowed() lets the request through when there is no read problem, the user already agreed, or the settings are held in memory. Otherwise it reloads the settings, since the file may have been mended; on success it reapplies the proxy. Failing that, it asks through a static Question callback. The controller has no UI, so the view installs the dialog once for the program. With no callback installed the answer is no. The agreement sticks in m_directAgreed, and the read problem is emitted through problem() only once, via m_readProblemReported. Tests should pin down the delay, the setting switch, the refused translation without a yes, and the single report.